Ending the event loop while other threads are still posting to it has no check. A task posted near the end might be neither run nor destroyed. A thread that waits for its task's answer might never be woken. Clean-up that posts again during the end might hang or crash. I want a check, run as its own process, that ends a busy loop and fails unless every posted task was run or destroyed and every waiter was answered. Separately, some checks need a small command that the shell can start and whose effect can be seen: it writes given text to a given file.

The helper program now has three modes: first, later and grab. Any other mode ends with 64. Nothing exercises the event loop's end under load. That end can probably happen only once per process, which is why the check belongs in this helper and not in the gtest binary. There the tray tests now call loop_init once per suite and run the loop themselves.

The new mode calls loop_init and returns 5 if it fails. It then starts three posting threads. Each builds a task holding a shared Token, and Token counts its destruction in gone. The destructor posts an empty task, the way real objects hand their clean-up to the loop. This covers posts made from a destructor while the queue is being torn down. The running task quits the loop with 0 on the 3000th run. The posting threads loop until loop_post returns false. So this relies on loop_post refusing posts after the end, and I need to confirm the loop does that. A refused task is destroyed on return, which still counts in gone. Because made is counted before the post, made == gone is the whole leak check. To keep posts in flight at the end without the queue growing without bound, each poster yields while more than 64 tasks are unrun. The pacing stops once ran reaches 3000, so posters are not left spinning after the quit.

A fourth thread stands for the framework's calls from other threads. Its task alone holds a promise, and the thread waits on the future for up to 60 seconds. If the task is destroyed unrun, the promise breaks and the future becomes ready with an error. So "ready" covers both an answer and a drop, and only a task that stays in limbo trips waiter_lost. After loop_run all threads are joined. The mode returns 4 if loop_run's code is nonzero, 2 if a waiter was lost, 1 if made and gone differ, and 0 otherwise. The join also hangs visibly if a poster never sees a refusal.

The mark mode opens the wide path in binary and writes the text. It returns 0 only if the stream is still good. It is for checks where the shell starts a command and the test then reads the file. The loop mode needs atomic, chrono, future and thread. Both also need dispatch entries in main: loop-end takes no arguments, and mark needs two. The calling test should expect exit status 0 from the loop mode and treat each other code as the specific failure it names.